On the screen picture, pages with many level and upright rules (grids, table borders, underlines) are slow to paint, because the thin pen draws each rule dot by dot. Level and upright one-dot rules on the picture should be drawn much faster while setting exactly the same dots as before. Printer and PDF output should stay as it is.

The painter class keeps a flag, formesGardees, that PeintreNeuf sets when the paint engine is Raster, meaning we draw on a picture. Today it only governs text: lines are shaped once per font and their glyphs drawn directly. DessinerLigne always sets a Crayon and calls drawLine, even for axis-aligned rules, and that pen path is what costs time on a picture. I will rename the flag to surImage, since it now means "drawing on a picture" and covers more than shaping. I also update its comment and the two places that set and read it. I will add a helper, TraitDroitEnAplat, that fills a one-dot box through fillRect.

The box must set the very dots the pen sets. So the helper works out the pen's rules: coordinates cut to 1/64 dot, each end pushed out half a dot, the row taken from the rule's height, and a rule first cut to about one dot around the picture. An upright rule is handled as a level one with the axes swapped. The helper returns false, leaving the work to the pen, for any of these:
- a wider pen (DrawWidth > 1), a colour that is not opaque, clipping, or a non-identity transform;
- non-finite coordinates;
- a slanted rule or a single point.

Lisser still runs first, because the underlines drawn next follow the smoothing state. A test should compare, pixel for pixel, the pen's output with the fill for rules with fractional ends, rules running off the picture, and reversed ends.